Every saveable object in the library should save and load its state under the same names. Today it varies: some classes use state and set_state, the classifiers and clusterer use save_state and load_state, the grammar and tree build a new object from saved state, and the Punkt sentence tokenizer uses free functions, punkt_state and punkt_set_state. Each variation needs its own hand-written glue for Python pickling. The goal is one convention, state() and restore(), as HmmTagger already has, with Punkt pickling working exactly as before. A malformed blob must still raise ValueError and leave the tokenizer unchanged.

Right now the Punkt tokenizer is a plain struct with an optional PunktParams. Saving and loading live in free functions that take the tokenizer as their first argument. punkt_state writes the loaded flag and, if the tokenizer is loaded, the abbreviation types, the collocation pairs and the sentence starters. punkt_set_state reads all of that into a local optional and assigns it to t.params only after the reader confirms it is at the end. The Python binding wraps both functions in Bytes converters so it can pass them to pickle. Most other classes already have member functions, just with different names. Once every class uses state() and restore(), the pickle helper can probably take them from the type directly, so the binding only needs .pickle<&no_arguments<T>>() and the two wrappers can go.

I'll make both functions members of PunktSentenceTokenizer and move their declarations, along with the existing comment, into the struct. As members, the local optional named params would shadow the field, so I'll call it read. restore has to stay all-or-nothing. It keeps reading into that local and assigns to the member only once nothing has failed and the "trailing bytes in state" check has passed, so any early return leaves the tokenizer untouched. I'm not reading straight into the member, because that would lose this guarantee.

Other code needs updating too. The fuzzer calls u.restore(blob) and u.state() now. The other classes get renamed: set_state, save_state and load_state become restore and state. Cfg and Tree get an in-place restore built on a private read_state. Tests should pickle an unloaded tokenizer and a loaded one and check that both round-trip unchanged. They should also check that a truncated blob and a blob with trailing bytes both raise ValueError and leave the existing params alone.